The main window, about box, result list and application state use names that say nothing about what they are: menu entries called "ool1", "Ho1" and "OnlineMenual1", panels "Panel1" and "Panel2", handlers like "Label3Click", record fields "image" and "No", options "cmpMode", "Date1" and "Date2". Reading or changing this code means looking up what each widget or field does. I want descriptive names throughout, with no change in behaviour. Stored settings keys and widget object names must keep working, so existing settings files and anything that finds widgets by name still behave as before.

The startup tests reach straight into the public members of the application and its windows. They use app->MainForm, app->EmbeddedResultForm, app->SearchResultForm, app->CrcWorker, app->AboutForm and app->ChartForm. On the main window they press ChartBtn, Blue1 and About1, walk the menus File1, Skin1, ool1 and Help1, and call handlers such as FormActivate and SolveBtnClick directly. They also read state.options.cmpMode, Date1 and Date2, and change a result record's image and No fields. Once the window and state classes are renamed, every one of these references stops compiling, so this file has to follow the rename.

I am renaming rather than adding aliases next to the old names. Aliases would leave two names for every widget and field, and the old ones would never go away. The tests are the main outside user of these members, so they move with the rename. The new names describe the role of each item. The main form becomes MainWindow and is held in app->mainWindow. The embedded result list becomes resultWindow, and the second, never-shown one becomes spareResultWindow. The about form becomes AboutDialog, with versionLabel, okButton and onHomePageClicked. The date range becomes dateFrom and dateTo. The result record becomes DuplicateRow, whose state and listRow fields say what image and No actually held: the check/rename marker and the row in the filtered list.

Some strings must not change. The main window still sets its object name to "MainForm", and its toolbar buttons are still created as "StartBtn", "SettingBtn" and so on. These strings are probably what styling or object lookup depends on, and the menu test only checks that the object names are non-empty. The settings file keys stay as they are too. The test still stores "Date2" and "showChart" and expects them to land in dateTo and the showChart flag. So a field name and its ini key now differ, and readIni and writeIni need a look to confirm they still use the old key strings.

A few names stay as they are in this file for now: state.flags.SkinIndex, state.flags.showChart, state.scan.ScanStopped and closeWithoutAsking. They are used unchanged here, and I keep the rename limited to the window classes, the application members, the options and the result record.

Besides the window source and header, the other test fixtures have to change as well. They use result(), main(), the settings page's add button and drop handler, the compare-mode combo, the speed slider, the scan button and the result view. The same goes for any other code that uses the old members or connects to the old slot names, such as the timer handler that becomes onUpgradeCheckTimerTick. Sweeping the tree for the old identifiers should catch whatever else remains.

The tests themselves should keep every assertion they have: the same captions, menu contents, URLs, dialog texts, skin indices, folder permissions and counts of shown dialogs. Only the member names change. That way the suite shows the rename changed no behaviour. The batch-resolve case stays meaningful: a row whose state is 3 is a renamed row and does not count as a selection, while a checked row whose listRow is -1, hidden by the name filter, still does. That check pins the new field names to their meaning.